When a by-reference COM interface argument is passed to an event, the generated JNI sink creates a one-element object array. It converts the element and stores it without checking that the array exists. If the VM is out of heap, NewObjectArray returns null with an OutOfMemoryError pending, and the sink then misuses JNI. Make the generated code skip the conversion and the store when no array was made.

Today WriteEventArrayFill emits two statements. The first converts the referenced unknown with brivelUnknownToJobject into eventArrayElem_e. The second stores it with SetObjectArrayElement into eventArrayArg_e. Neither checks eventArrayArg_e, but that array comes from NewObjectArray, which can return 0 when the heap is exhausted. Storing into a null array is invalid, and converting while an exception is pending is probably also wrong. The primitive path in EmitEventArrayCreate and EmitEventArrayPublish is getting the same guard, and the sink's brivelUnmade check will rethrow the pending error and call no listener. So I only need the object fill to degrade cleanly. I guard both statements on eventArrayArg_e: the element becomes 0 when there is no array, and the store runs only when the array exists.

I keep the element declared unconditionally. The later cleanup code already tests eventArrayElem_e != 0 before DeleteLocalRef, so 0 is a good value for it. The nullable-element branch above, which declares the element as 0 and returns early, is left alone. The ObjectMapper expectation for the by-ref case needs updating to the exact new text of both lines.